The code layout is inconsistent across sources. Continuation lines of long expressions and argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others, and include blocks are split and ordered differently. Bring every file to one consistent style so that diffs stay about content, not whitespace.

In TestFolder::writeConsoleIni the call to write puts the console.ini contents on a continuation line, and that line is aligned under the opening parenthesis of write. The benchmark and test sources use the same paren-aligned form for wrapped expressions and printf arguments. Elsewhere, short functions sit on one line, and the includes are split into groups in no clear order. The goal is a single rule: a wrapped argument or operand gets a fixed extra indent from the start of the statement, and an operator continuation nested inside it gets one more step.

Since this is layout only, the bytes written must not change. The header, port, Password, the [console] keys and extra stay in the same order, and the \r\n endings stay as they are. I would rather reformat the whole project in one pass than touch this file by hand, so that all the files agree. The existing tests that read console.ini should still pass unchanged. That is the proof that behaviour is untouched.